Tests that start their own Xvfb server still pick up the desktop's display scale settings, VELMORA_UI_SCALE and GDK_SCALE, from the developer's environment. Editors shown on that server then open at a scale the test never chose. Every test on a test X server should start from a clean scale, whatever the desktop uses.

Right now `Xvfb::start` launches the server, reads back the display number it picks, and sets $DISPLAY. It does nothing about the scale variables. Any editor opened afterwards inherits the VELMORA_UI_SCALE or GDK_SCALE of whoever runs the tests. The scale-sources test works around this by calling unsetenv on both variables itself, right after opening the display. Tests that don't do that are exposed, and each new test would need the same boilerplate.

I'll clear both variables inside `Xvfb::start`, next to setting $DISPLAY. The server is what defines the test's display, so that is the natural place, and it covers every caller at once. I do it whether or not the start succeeded, which is harmless. Then the explicit unsets in the ScaleSources test become redundant and can go. That test's checks should still hold: an empty readXftDpi result and UiScale::current(0.f) equal to 1.0. A test should pin this down by running with both variables set beforehand and confirming the editor still comes up at factor 1.